The blur always sums every tap of the full kernel for every output, even where the far right tail of the kernel cannot change a sum that the centre has already made huge. On wide kernels this costs a lot of time. The passes should stop walking the tail once the remaining terms provably cannot change the result. The output must still equal the plain double loop bit for bit, for growing fields, huge far values, sums near the bottom of the normal range and cancelling signed values. Inputs that hold an infinity or NaN keep the existing exact behaviour.

Today apply() scans each source row for its smoke extent, meaning the first and last nonzero columns. It then checks finiteness with a scalar loop that ANDs fabs(s[i]) <= DBL_MAX across that extent. The vectorised passes skip only terms that are exact zeros. Every nonzero tap across the full kernel width gets summed, including the far tail, and for a wide sigma that tail is most of the work. Past the centre of a block's outputs, though, a term w*x whose magnitude is below |S|·2^-55 rounds back to S. If I know an upper bound on every weight still to come and on every value still to come, the walk can stop once all sums in the block exceed bound·2^57 (and 2^-1000, to stay clear of subnormal spacing). That gives a speedup that is exact rather than approximate.

The bounds need a little data. For the weights I keep m_tailMax, where entry k is the largest |kernel| at index k or beyond. setSigma can fill it in with a reverse running max over 2r+1 entries. For the values the row pass needs the largest |value| of each source row. I fold that into the existing finiteness scan by replacing the scalar loop with a RowExtent kernel dispatched through the simd level. That kernel returns the row's largest absolute value (NaN left out) and a not-finite flag, found by summing |x|*0, which is 0 only for finite x. So finiteness and the max cost a single pass. The column pass bounds values by rows of the horizontal scratch. The row pass writes m_tmpRowMax, and after it I take a suffix max over the rows from the bottom up into m_tmpTailMax. Each entry covers its row and all rows above it, which is the part the vertical walk still has to visit. All of these go into BlurPlan. The per-row vectors are resized together with the other per-row buffers.

I prefer this to a cutoff on the kernel itself, such as truncating small weights. A kernel cutoff would break the bit-for-bit promise, and the comment deliberately keeps the full kernel because the far tail drives distant smoke. The absorption test is checked only every few columns, so its cost stays small. Lanes that are not stored still take part in the min, which only makes the test stricter. A sum of zero never qualifies, and though the non-finite path still takes the plain loop, a sum that overflows to infinity from finite values does qualify, which is exact because such a sum stays what it is under finite terms.

Tests should compare against the literal blur bit for bit on fields where the tail does matter. Useful cases are values growing by 4× along both axes, a 1e250 value near each row's far end, magnitudes spread over hundreds of decades with random signs, and sums near the bottom of the normal range. They should run across every simd level and several sigmas.